When a person's first loan (and likewise their first bank deposit) is entered in the financial-assets container, the contract cannot see its own account yet. The holder comes back as 0 and the opening date comes back empty. Both should come from the account row that is being entered, as the BSV contract already does for its opening date.

Today VxPersKredit::GetOpeningDate and GetHolderPersonId only read the account when it is Active() and RecordCount() > 0. A newly inserted account is not counted among the rows while it is being entered, yet the asset on it is posted before the account is. So for a person's first account the guard fails, and we return QDate() and 0 even though the row being entered holds the values. VxPersBSV::openingDate already works around this by also accepting IsEditing(), but only there, and its own GetHolderPersonId still has the narrow check. VxPersBankanlage has the same narrow check in both places.

Rather than copy the IsEditing() clause into five more spots, I will put one HasAccountRow() on the account class and call it from the loan, bank-deposit and BSV getters. The rule is: active, and either a stored row exists or the table is in insert or edit. A test should open the container for a person with no accounts, enter a first contract of each kind, and check that the holder is that person.